sp_procoption cannot be used today, so nobody can mark a procedure to run at server startup. Scripts that call it fail, and OBJECTPROPERTY(..., 'ExecIsStartup') always reports 0. The server should accept sp_procoption with the 'startup' option and a true/on or false/off value, given either by position or by named parameter. The flag should stick, and ExecIsStartup should report it. SQL Server's rules and error numbers should carry over: 15600 for a bad option or value, 15009 for an unknown object, and 15398 for anything that is not a dbo procedure in master.

The security procedures class already dispatches sp_addlogin, sp_adduser, sp_grantdbaccess, sp_dropuser and sp_revokedbaccess through Has and Run. sp_procoption is missing from that list, so a call to it probably fails as an unknown procedure. In the OBJECTPROPERTY function, execisstartup sits in the same branch as isexecuted, isreplproc and isencrypted, which returns a hard-coded 0. ownerid also returns a hard-coded 1 instead of the object's real owner. Per-object settings like pintable and text in row are already stored in tw_tableoptions and read back by OBJECTPROPERTY. The natural fix is to store 'startup' there and route execisstartup through that lookup, which avoids a new table or column. The property should return NULL for anything that is not a procedure. I will fix ownerid to use catalog.ObjectUid at the same time.

The new handler belongs with the existing procedures in SecurityProcedures, and the header comment needs updating to list it. It reads @procname, @optionname and @optionvalue, and it lowercases the option and the value. Anything other than 'startup' with true/on/false/off raises 15600. The name is parsed with ObjectName and resolved for the current login, and a failed resolve raises 15009. After that, the database must be master, the owner must be dbo and the type must be a procedure, or it raises 15398. That check covers both a system table such as sysobjects and a procedure in a user database.

The test creates dbo.AtStart in master. It sets startup with positional arguments and checks ExecIsStartup is 1. It then clears it with named parameters and an 'off' value, and checks for 0. Each refusal is checked against its error number. The test also confirms that the refused user-database procedure still reports 0, and cleans up afterwards.